Every class that receives callbacks from the Tavra interface has to override all ten methods (connect, disconnect, data and management indications and confirms), even when it only cares about one of them. Test doubles such as the callback in the proxy test that throws once, the recording callbacks and the tavractl client all carry long blocks of stubs or near-identical forwarding code. I want callback implementations to handle events through one common entry point, so that adding a test double or a client is short and cannot drift out of step with the interface.

Today ThrowingOnce in this proxy test derives directly from ITavraCallback. It writes out nine methods that just return S_OK, so that it can override Management_Indication. That override throws std::runtime_error on the first call and records the type on later ones, which lets the test check that a throwing callback is caught and that delivery goes on. The ClientCallback in tavractl and both RecordingCallback classes repeat the same ten signatures, and each funnels the arguments into a helper such as Record or Print. The cause is the interface's shape: one virtual per method, with no shared form for an event.

I am adding a CallbackAdapter in shared/callback_adapter.h. It implements the ten methods once and hands each call to a protected OnEvent(const CallbackEvent&) that carries a CallbackKind and the integer arguments in values. Giving ITavraCallback default bodies would also remove the stubs, but it would change the interface that the proxy and server implement, and it would still leave every recorder to build its own event. One adapter lets the recorders and the client share that step. With it, ThrowingOnce overrides only OnEvent, ignores every kind except Management_Indication, and takes lastType from event.values[0]. That relies on the adapter putting the arguments into values in parameter order, with the type first, and I should check that. The dbus test header already has its own CallbackEvent, so it refers to tavra::CallbackEvent explicitly. I should check that the unqualified name here resolves to the shared one.

The test should still pin down that the first management indication throws and is caught, that a later one reaches the callback with its type intact, and that calls counts only management indications.